On clean, strong audio the decoder misreads characters: a dash tends to swallow a neighbouring dot and the space between them, so copy that should be trivial comes out wrong. Limiting the score for strong signals was meant to stop a slightly long or short mark (keying jitter, speed a little off, a codec's pre-echo) from costing more than a whole character. That protection should stay. Strong signals should decode at least as well as weak ones, with marks and spaces kept apart and characters not broken up.

Today `Lattice::MarkScore` takes the heard amplitude at the mark's start, caps it at `AmplitudeCap`, and scores the mark as `LogBesselI0(2 * amplitude * |sum of steps|)` minus `length * amplitude²`. The cap touches only the amplitude. The step sums in the prefixes still carry the full heard strength, so the two terms no longer match. Each strong step a mark covers adds roughly `2 * amplitude * heard` to the Bessel argument. Each empty step only costs `amplitude²`. Well above the cap, the reward for covering strong steps dwarfs the charge for empty ones. The lattice then prefers one long mark over the dot, space and dash it should see.

The consistent fix is to pretend the noise is stronger rather than that only the amplitude is smaller. I'll scale the steps down by the same factor as the amplitude: `shrink = amplitude / heard`. The argument then becomes `2 * amplitude * shrink * |sum|`, which matches a signal of amplitude `amplitude` in proportionally larger noise. The penalty stays `length * amplitude²`. Dropping the cap would bring back the harsh cost for jitter, so the scaling is the better route. The `heard <= 0` check has to come before the division so the no-tone case still returns `NoToneMark` and never divides by zero. When `heard` is at or below the cap, `shrink` is 1 and the score is unchanged. I'll also rewrite the `AmplitudeCap` comment to explain why the steps are scaled too.

A test should decode clean, high-SNR keying with dot–space–dash sequences, such as A or N, and check that the dash does not absorb the dot. A second test should confirm that marks jittered by a step at high SNR still decode whole. The frequency-offset averaging for dashes uses the same `score` lambda, so it picks up the scaling as well. That path is probably worth checking with a slightly mistuned strong dash.